The text input has no undo or redo, so a stray backspace, cut or paste in a comment or commit-message field cannot be taken back. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. Each step should be a sensible unit: a typed word, a run of deletions, a line break, a cut or a paste. Loading new text should start a fresh history. Separately, a multi-line field does not wrap long lines to its width. Lines should wrap at word breaks. The arrow keys, clicks and the mouse wheel should all follow the rows as drawn.

Today the input keeps only the current text, the cursor and the selection. Ctrl+Z and Ctrl+Y probably fall through as unhandled, so handle_event returns false for them. In multi-line mode each logical line is probably drawn as one row, no matter how wide it is. The arrow keys, hit-testing and scrolling all treat a row as a line. That works until a line is longer than the field, and then the text either runs off the edge or gets clipped.

For undo I want snapshots of text plus cursor, grouped into steps, rather than a list of inverse operations. The field is small and snapshots are hard to get wrong. The real work is deciding where a step ends. Typing should group by word, with the trailing space staying with its word. Undoing "fix the parser" should go back through "fix the ", then "fix ", then empty. A run of backspaces should be one step. A line break should be its own step. Cut and paste always close the current step and form their own. Any cursor move, such as Home, must close the open group. Otherwise typing "x" at the start would merge into the word before it.

A new edit after an undo must clear the redo stack, so Ctrl+Y returns false afterwards. Undo with nothing left must also return false, so the key can go on to other handlers. set_text replaces the whole history, because text loaded from outside is not something the user should be able to undo into. I need to check the key-event shape. The redo chord arrives with both shift and ctrl set, with the key given as "z", so the matching has to look at the modifiers and not just the letter.

For wrapping, I plan to compute visual rows from the field width and break at word boundaries. I will add row_count(width) so the layout can size itself. With width 0 there is one row per line. A width wide enough for everything must not wrap. A single-line field never wraps. ArrowDown and ArrowUp then move by visual row and keep the horizontal position. From the very start of a long line, ArrowDown lands partway into the same line, just after a space. Triple click still selects the whole logical line, across all its rows.

Scrolling changes meaning too. The wheel has to scroll by visual rows and leave the cursor where it is. It returns false once it can go no further, so an outer container can take the scroll. Pointer hit-testing then has to map y through the scroll offset and the row list, so a press lands on the row actually drawn there. Drawing also needs to handle a cursor on a later row of a wrapped line. All of this should come from one shared row-layout routine, rather than separate wrap logic in the draw, cursor and hit-test code.

The tests should pin down the exact undo sequence from typing, backspaces, a shift+Enter break and more typing. They should cover redo through both chords, redo being cleared by a new edit, and a cursor move splitting a step. Cut undo and set_text resetting history belong there too. For wrapping they should check the row counts at zero, huge and narrow widths, and the single-line case. They should also check ArrowDown landing after a word break, triple-click selection, wheel limits with the cursor unchanged, and a press after scrolling landing in the second line.